When a process imports the shared table region, each group's table is rebuilt from a generic archive of the table's object form. That means decoding and allocating per entry on the importer's heap, so every importer pays time and memory to rebuild what the exporter already had. Importers should instead be able to check the region's bytes once and answer lookups straight from them, so that importing costs about as much memory as the region itself. The region should still be strictly checked, because it comes from another process.

Today the region is a u32 length N followed by N bytes of archive, a dictionary from upper-case group name to the archived form of each group's ORVConfigurationTable. The importer keeps a private copy of the region as a plain vector. On the first lookup in a group it calls build_shared_table on that group's byte range, which decodes the archive into fresh objects. The copy is dropped once every group has been built. The per-entry decode is the cost. The tables already keep a flat form in memory (records, value sizes, text), and that form can be written with offsets in place of pointers.

So I am replacing the archive with that flat form. It gets the magic "ORVF", a version, a directory of name and table offsets, padded names, and one "CFTB" table block per group. The importer checks it once, and a table can then read its variables from the region in place. I am adding an overload of build_shared_table that takes a shared_ptr to the region plus an offset and a size, so that the table shares ownership of the bytes. The module's pointer can be reset while tables still hold the region. Reset comes only after the pending groups are cleared. The bounds check that build_pending currently does has to move inside the new overload. The existing pointer-and-size overload stays, checks the bytes again, and copies what it needs.

The checker has to reject anything inconsistent: counts that run past the block, padding that is not zero, and keys that are not upper case. The existing test of the region's first bytes now expects "ORVF" instead of "ORVA". The header comment must describe the new layout. A memory benchmark measuring resident bytes would show the gain.